Several organisers can edit the same league at once, and the store currently lets one of them write over what another has just done. For example, a schedule can be stored on top of one that already exists. Writes that no longer fit the data should be refused as conflicts, and the window tests must keep covering what happens when the data changes underneath.

The store is getting checks inside its write transactions. storeSchedule refuses with a conflict when the league already has matches (countMatchesSql above zero). deleteSchedule can compare the played count it was given against the current one. The member step probably also no longer passes, because taking out a member who has matches looks meant to be refused. This test scenario currently calls removeAssignments({2}) for Bert and then adds day 2 with storeSchedule on top of day 1. Both calls would now fail, and the test would stop checking how the window reacts.

For "add day 2" I delete the schedule first and then store both days, so the result is still two match days. If the delete fails, the step returns a failure. For "take Bert out" I keep the case of a member with matches leaving, as an older release would have done. The step deletes the tv_zuordnung row directly and emits changed with the Members kind for league 1, so the window hears about it exactly as the store reports it.